Every dialog creates its push buttons with NewButton and then wires each one's clicked signal to its handler in a separate connect call. Creation and wiring sit apart, which is repetitive and makes it easy to leave a button unconnected. Each button should get its handler in the same step that creates it.

In TForm3's constructor, Button1 ("Nastavit čas") and Button2 ("Cancel") come from NewButton with only a caption and an object name. Two connect calls follow the width loop and hook them to Button1Click and Button2Click. TForm9, TForm15, TForm6, TForm11, TForm2 and TConfigWindow repeat the same pattern. I'm adding a templated overload of NewButton on TModuleDialog that takes a pointer to a member function of the derived window. It calls the plain overload and connects clicked to static_cast<Window*>(this). A lambda at each call site would also work, but it would be no shorter.

Here I pass &TForm3::Button1Click and &TForm3::Button2Click at creation and drop the connects. The minimum-width loop and the LayOut call stay the same. The handlers must be void members with no arguments, or the template won't deduce. A test should check that clicking each button still runs its handler exactly once.